The font test fixture builds TGA images with its own hand-rolled byte writer, which duplicates TGA encoding that exists elsewhere in the tree. The fixture should produce its test images through the shared encoder, so there is one definition of the format and the two cannot drift apart.

FontTest::Tga currently writes the 18-byte TGA header itself and then emits the pixels. At 32 and 24 bits it writes true-colour BGRA or BGR data. At 8 bits it collects the distinct colours into a palette, pads it to 256 entries because the engine reads colour maps of exactly that size, writes the palette as 24-bit colours with alpha dropped, and writes one index per pixel. The same knowledge probably lives in tools/demodata's TgaImageBytes, so I want the fixture to call that instead of keeping a private copy.

The body becomes a single call that turns the unsigned int pixels into a uint32_t vector. The <algorithm> include then has no remaining use. The header comment should stop restating the palette details and point to TgaImageBytes. Before I rely on it, I still need to confirm that TgaImageBytes handles 8-bit images the same way: palette size, colour order, and the 0x28/0x20 descriptor bits. If it does, the existing font tests are enough to confirm that the output did not change.